Loading several MIDI songs one after another is slower than it needs to be. Each load reads the track chunks in two passes and rebuilds all of its working buffers from nothing, so every load faults in fresh memory pages. Repeated loads should reuse memory without holding much of it.

Today TSongReaderSMF reads the whole file into memory, then walks every announced track chunk once for its tempo events, sorts them by tick, and walks each chunk again to make the notes. I'd rather parse each chunk once into compact per-event records of note-on, note-off, lyric and track name, together with where each track ends. The notes are then built from those records once the tempo map is complete. Lyric and track-name texts become numbers into TMetaTexts, so the records stay small. The file bytes, records, tempos, pending notes and open-key stacks go into one scratch set for the whole process. It is emptied after each load and thrown away only when it holds more than 16 MB, so one huge file does not pin its memory forever. A load that finds the set already taken by another thread gets a fresh set of its own.

The risks are stale state and sharing. A load that fails partway, or one that comes after a larger file, must not leak records into the next load. Two threads must never use the same buffers. The header comment has to describe this new behaviour. A test should load a small song, a big one, a broken file that throws ESongReaderError, and two songs on two threads at once, and each song should still produce exactly the notes it produces on its own.